Today the program gives no sign that the result table holds unsaved changes. New, open and exit all discard it silently, and exit only asks a generic "終了してよろしいですか？". Recalling a slot can also wipe out a calculated result on the input page that was never stored. The user should see an unsaved marker in the window caption and get a clear warning before any of these actions throws work away.

The message header is where the program keeps its Japanese user-facing strings: hints, the caption prefix, the new-file caption and the overwrite question. The main window's closeEvent builds its one exit question inline. Nothing marks the caption while the table is unsaved, and no text warns before unsaved work is discarded. I want one place for all this wording, so I add constants. The first is an unsaved marker " *" that the result page's refreshCaption appends to m_caption when m_table.changed is set. Then come three questions for new, open and exit when the table has unsaved changes, the plain exit question moved out of the window code, and a separate recall question for the case where the input page holds a calculated result that was not stored. The recall question's wording is specific to that case and differs from the unsaved-open question, so it needs its own constant.

The window then chooses between kUnsavedExitQuestion and kExitQuestion on m_table.changed. The new and open paths, and the recall path, still need a look so they ask before discarding. Every new constant and every code path that may now ask a question has to be wired to its caller. A test should check that the caption gains the marker only while the table is changed. It should also check that the unsaved question appears only in that state and the plain exit question otherwise.